The per-platform share tests (Tencent Weibo, QQ Connect, Sina and probably others) each carry their own copy of the same fixture. Each copy has the CA file setup, the single-row agent table load, the uid "me", factory resets, a bound-account helper and the observer/notification wiring. Only the platform slot, credentials, token, uid and host overrides differ between them. I want that boilerplate to live in one shared place so each fixture declares just what is specific to its platform. Adding or fixing a platform test should not mean editing every copy.

Today TencentWeibo derives straight from ::testing::Test. Its SetUp sets the extra CA file from the test server and exports the K5_SHARE_TENCENTAPIBASE and K5_SHARE_TENCENTSITE overrides. It then builds a ten-entry agentItemInfo table with row 2 filled, loads it into OpenPlatformFactory, sets the uid to "me" and resets. TearDown resets again. platform() optionally writes a PlatformAccountInfo with token "qt", uid "OPENID" and nick "n" through OpenDataManager, casts the factory instance to OpenMB_QQ2 and attaches the RecordingObserver. The QQConnect and Sina fixtures repeat this almost word for word. The differences are the slot index (9 or 1), the agent row, the token and uid, and which environment variables point at the server.

I move all of that into a templated base, PlatformTest<T>, built from the agent row, the token and the uid. Subclasses override a virtual pointHostsAtServer() for their environment variables only. The slot probably comes from the row's first field (2 here), so it isn't passed twice. The environment overrides must still be set before the factory reset, so the base's SetUp has to call the hook early. server, events, observer and notifications must become members of the base, because the existing test bodies use them unqualified. The existing tests such as CallbackFillsTokenRefreshTokenAndOpenId stay unchanged and are the check that the behavior is identical.